On a large archive, Select All crawls: the test notes that selecting all of 20,000 rows took half a minute in the real window. Find's clearing of the old selection and extraction's scan for selected rows have the same row-by-row cost. Also, after any command, the file list no longer has the keyboard, so keys go nowhere until the user clicks. Both need fixing.

Today the list interface only offers per-row operations. miSelectAllClick calls SetSelected once per row, and DoFind asks IsSelected and clears row by row. ExtractFiles walks every row to find the selected ones. Each call is a message to the list control, and each selection change is its own repaint, so the cost grows with the archive. I'll add a whole-list selection setter and a query that returns the selected rows top to bottom in one call. The Win32 list can do the first with LB_SETSEL on row -1 and the second with LB_GETSELITEMS. I prefer these to batching the redraw around the existing loop, because that would still send one message per row. The in-memory test list needs matching methods. Its UserSelect should write the selection array directly, so a counter of single selections measures only the commands.

The focus problem comes from Working: disabling the list during a command takes the keyboard from it, as the system does, and nothing gives it back. Every command ends in Working(false), so that is where to restore focus. This should happen only when the main window is the active one. Otherwise it would activate an inactive window or take the focus from an open find dialog. The interface comments should record both behaviours, and the memory list's SetEnabled should clear its focus. The test should open 500 rows and check that Select All selects them all. Then Find should leave only row 1 selected, with at most one single-row selection made along the way.